The viewer core class carries too many unrelated jobs. It owns a pile of raw window-geometry fields (toolbar band, status bar size, window position and size, screen size, image and client rectangles), the recorder together with the summary text that stays in status pane 1 after a recording, and a private PNG-saving member. That makes the class hard to read and its parts hard to test on their own. I want these concerns moved out of the core, with the viewer's visible behaviour left unchanged: Start, Save (PNG and bitmap), recording status and window layout should all work exactly as they do now.

Today OnStart lays out the image area, invalidates the rectangle held in m_rcImage, copies the window's client rectangle into m_rcClient, and clears m_strRecordedSummary. OnSave sends a ".png" path to a SavePng member and anything else to the processor's SaveBitmapFile, failing with "there is no picture" when there is no processor. The geometry fields are written by LayoutWindow, LayoutImageArea and OnStart and read by OnStart and DrawFrame, so they belong together in a small geometry object. The recorder, its summary and the status display belong in a recording controller that talks to the window itself.

In this file I route every geometry access through m_geometry: ImageArea() for the invalidate, and TakeClientRect for the client rectangle. The summary is cleared with m_recording.ForgetSummary(). I replace the SavePng member with a free helper in an anonymous namespace that takes the processor, the remap flag, a mono flag (true when m_bColorProcessor is 0) and the path. It returns the same "there is no picture" failure when the processor is null, copies the processor's picture with TakeProcessorPicture, and writes it with the PNG writer and an empty PictureText. Since the helper needs no core state beyond these arguments, it does not have to stay a member. I still need to check that the old member passed the same remap and colour choice and wrote no text fields, so PNG output stays the same. The bitmap branch and the null-processor message stay as they are.

The header, OnDestroy, RefreshFrameRate and DrawFrame change to match, and the geometry defaults keep the old values of 23, 256 and 20. Tests should pin down several cases: a PNG save with no processor gives the "no picture" failure, PNG output is the same for remapped versus unmapped and colour versus mono, Start clears a previous recording summary, and the image area that gets invalidated matches ImageAreaRect for the current width and height.